Stretching one compartment of a divided symbol currently changes a rounded rectangle's corner size. When the figure gets twice as wide, the corner width in symbol units is halved, from 400 to 200. It should stay at 400, so the corners scale with the figure like everything else stored in symbol units. A stretch should also visibly carry along the symbol's second text-box table and its hot zone, the same way it moves the text boxes. Nothing verifies either of these today, so a rounded shape or a hit area can drift away from the compartments it belongs to.

Today ReanchorSubProgram treats kOpRoundRect as its own case. It re-anchors the rectangle with ReanchorRectAt, just as kOpRect and kOpEllipse are. It then reads the corner-ellipse size that follows the rectangle, runs each axis through ScaleSize with the old and new extents, and writes it back. The EveryOpcodeIsReanchoredInStep test locks this in: corner.x goes from 400 to 200 when the figure doubles in width, and the test comment calls that "half as many units across a twice as wide figure".

That compensation is the cause. Outline coordinates are symbol units, and those already get scaled to the figure when drawn. If I shrink the corner in symbol units, the drawn corner keeps a fixed absolute size instead of scaling with the figure. No other opcode does that, and a stretched rounded compartment ends up with corners that look wrong next to its sides. The simplest consistent rule is to re-anchor only the rectangle and leave the corner size untouched. So kOpRoundRect joins the kOpRect/kOpEllipse case. The walk must still step over the full 48-byte payload, and the test checks that: the line opcode after the rounded rectangle must still be read and re-anchored as a line. I could instead have re-anchored the corner like a point, but it is a size, not a position, and moving it against the stretch regions would be meaningless.

In the test, corner.x becomes 400 and corner.y stays 300, because the stretch in that test is horizontal. The header comment of the test file and the test's own comment need the new wording so they no longer claim the corner is scaled. I should also check whether ScaleSize has any other callers before I consider removing it.

Separately, GrowingTheMiddleRowKeepsTheOthers should pin down that the symbol's second text-box table (m_frames, with m_nFrames set to 3 and each entry seeded from Box) and m_hotZone move the same way the outline and boxes do. After ResizeTextBoxRegion(1, {300,300}, {300,400}), frame 0's bottom and the hot zone's second point must both land at 450, which is 600 × 300 / 400. Frame 2's top and the hot zone's third point must land at 2048 − 648 × 0.75. The hot zone is set as a four-point polygon from y 600 to 1400 across the full width, so its upper edge sits on the first divider and its lower edge on the second. That makes it a clean check that both edges follow their dividers. If the reshaping code does not already cover these tables, it probably needs extending so that they are re-anchored along with the boxes.

The related divider-edit test now expects the figure's own connection points to be re-anchored against the grown text box. That is consistent with this work, but it lives in its own file.